The header comment for BeginFrame, PaceFrame and EndFrame describes the limit's wait as placed before the frame or before the swap. That no longer matches how limiting works now: the limiter decides each step, and the display-timed limiter also waits for the display's word before the swap. Readers need an accurate description of what each call does.

The comment at the top of this header says BeginFrame makes the limit's wait "when it is placed before the frame" and EndFrame makes it "when it is placed before the swap". That wording assumes the setting's placement picks the one place a wait goes. The limiter core now decides the steps for each place from its setting. The display-timed limiter always waits before the frame. Before the swap it can also plan a wait for the display's word on the previous redraw. So the old description of EndFrame leaves out a whole step, and BeginFrame's is misleading.

I only rewrite the comment. BeginFrame becomes "when the limiter plans one before the frame". EndFrame becomes whatever the limiter plans before the swap: a wait, plus the display-word wait for the display-timed limiter. I also point to pacing/limiter.h as the decider, and say this file only carries out its plans. Finally I say that with no limit neither call reads the clock or waits, which matches the wording in the live-limit header. No declarations change here.